The scan progress events from the serve API report only the port and baud rate being tried. Clients watching a scan cannot see the parity, stop bits or which device is being probed. That makes it hard to follow or debug a search over serial settings. Progress should report the full line settings being tried.

In the ServeApi test for scans, each progress event already carries the total, the port and the baud rate, and the test checks those, matching the port against the simulator's link. The parity and stop-bit count that the scan is stepping through are not checked, and probably not emitted. The same holds for the device the probe goes out on. A client can't tell which combination a given progress tick refers to. I want each progress event to describe the line settings in full: parity as a string such as "none", stop bits as a number, and the device path.

For a direct serial scan there is no gateway. I'd rather leave that key out than send an empty value, so the test should assert that "gateway" is absent. The event-building code on the serve side needs updating to match. The test should pin parity "none", stop 1, device equal to sim.Link(), and no gateway key.